When a theme folder holds something other than a regular file in place of its picture or mask, for example a FIFO or a link to /dev/zero, loading the theme can block waiting on the pipe or read without end. Such entries should simply be treated as missing, so the theme is reported invalid and the images come back empty.

ThemeData probably opens face.png and face-mask.png by path and hands them to the image reader, or checks that they exist, without asking what kind of entry stands there. A FIFO makes the open or read wait for a writer that never comes. A symlink to /dev/zero yields bytes forever, so validation or LoadImage never ends. The fix belongs where the theme resolves and reads its pictures, and that spot still needs a look. Before opening, I stat the resolved target and accept only a regular file. Following the link and then checking the type catches /dev/zero. Refusing every symlink would be stricter but could break themes that link to real images. The validity check and both loaders should share one helper so none of them skips the guard.

The test builds a theme with pictures and replaces both files with FIFOs via mkfifo. It pins down three things: Valid() is false, LoadImage() returns a null image and LoadMask() returns a null image, all without hanging. It then swaps face.png for a link to /dev/zero and expects the new ThemeData to be invalid. The file needs QFile and sys/stat.h for this.